The recording session factory receives only the app settings. A real recording session will have to get work back onto the main thread, so it needs the app's main-thread dispatcher when it is built. The app should supply that dispatcher, and the tests should keep compiling and passing.

Today `Environment::recordingSession` is a function from `AppSettings&` to a shared `RecordingControl`, and `VelmoraApp` calls it with `*settings_`. The auth session already gets the main-thread dispatcher, but a recording session has no way to post results back to the UI thread. I widen the signature to take `MainThreadDispatcher&` as well, and the constructor passes `*mainThread_`. A reference fits better than a shared pointer here because the app owns the dispatcher for at least the session's set-up. If a session needs to hold on to it longer, that still needs a look. The standard environment still returns an empty session, so behaviour there does not change.

In this test file, every lambda assigned to `recordingSession` has to take the new second parameter, or it no longer converts to the `std::function`. That covers the fixture that returns its `session` and the no-tray test that returns `nullptr`. Both can ignore the dispatcher. The tests should still show that a null session is tolerated and that the app constructs without throwing.